Network bouts can fall out of step between the two machines. Whatever message arrives while one side waits (a leftover, one from another round, or one from a different version) is taken as the answer and the battle moves on, so the two copies end up in different states. A peer that floods the inbox has its extra messages quietly dropped. Chat lines and resend requests each hold up the real answer. The player can also switch host or guest while a link is being set up, and a guest whose connection fails or times out is left unable to choose again.

What is wanted: only the message that answers the current step moves a bout forward, and anything else is logged and ignored. A flooding peer loses the link. The role stays fixed from the press of "ネットバトル" until the link is given up, and a failed guest is released so its player can choose again.

Right now NetworkBout decides the battle's flow itself. connected() sets battle_.battlePhase and battle_.awaitingPeer from link_.isHost. sousin() and jusin() push the guest into OpponentChooses. openBattle() sets awaitingPeer again. sendChoice() and sendStrike() set awaitingPeer and stop the engine through out_. kouju() clears the wait for any Strike, Choice or Ack, and its final else resumes the engine for any message with no battle tag. That last branch exists so the host's last set-up message can start the guest's first round, but it also lets anything unrecognised through. Nothing checks the round number either. A stale Choice or Strike is applied to the engine, acknowledged, and the two copies diverge.

The deeper cause is that the phase and the wait are written in two places, here and on the battle screen, reached through out_->engine(), resumeEngine(), stopEngine() and choosing(). I want the engine to own its phase and its wait. The bout keeps a pointer handed to it in open(). kouju() first handles the messages that never answer a step: Flee, Sync, Resend and Say. It then asks awaited() whether the message fits battle_.battlePhase. In OpponentChooses, only the guest accepts it, and only if it is the last set-up message. In PlayerAnnounces and PlayerHitLands it must be an Ack. In OpponentAnnounces it must be a Choice, and in OpponentHitLands a Strike, each carrying peersRound(). Anything else gets a log line and is dropped. An accepted answer ends with engine_->otherSideAnswered(). peersRound() needs care. The host counts a round after the guest's strike and the guest after the host's, so the host expects roundCount + 1 and the guest expects roundCount. I could also keep the bout's own awaitingPeer writes and just add checks, but that leaves two owners of the same state, which is what lets them disagree.

On the inbox, matid() now reports whether it found a free slot. An honest peer waits for each answer, so a full inbox means the peer is not playing this bout. I close the connection and treat it as closed() rather than enlarging the inbox or dropping old messages. tick() drains up to kInboxSize messages while fighting() and awaitingPeer hold, so Say and Sync lines no longer cost a tick each before the real answer. The flee check after the loop uses playerChoosing() from the engine instead of out_->choosing().

For the role, start() sets host_ and holds the role through BoutLink::holdRole. givenUp() releases it, but only when not fighting. It is called from the guest's timeout in setupTimedOut(). It is also called from backToWaiting() whenever the host cannot listen again or the side is a guest. detach() clears roleHeld_ when no bout is running. stop() and boutCloses() drop engine_ so a late message finds no bout.

Other places have to follow. BoutLink loses engine(), resumeEngine(), stopEngine() and choosing(), and gains holdRole(). BattleEngine gains otherSideAnswered(), watchFirstRound() and openCommands() and tracks whether the command panel is open, which probably backs playerChoosing(). Form1 asks the engine to watch the first round and to open commands, and records the opening role from playerChoosesFirst(). Form11 calls givenUp() when its box closes before a bout and when its connect timer expires, and it merges repeated data-arrival events.

Tests should pin down the following. Each phase accepts only its own answer, and a Choice or Strike with the wrong round is logged and ignored without an Ack. The guest's first round starts only on the last set-up message. Several Say lines followed by the answer are all consumed in one tick. An overfull inbox closes the link. givenUp() does nothing mid-bout. A guest timeout, or a host that fails to listen again, releases the role.